The simulated EEPROM can only model a 24C01. Its size is fixed at compile time, and its timing and behaviour are baked into a single chip type. We want the simulator to stand in for parts of other sizes in the same 24Cxx family. The board should take the chip's description as a parameter, and chip files should be opened against that part's capacity. Today nothing but a 24C01 can be exercised without real hardware, and test fixtures hard-code its size.

Right now `sim_board` is built from a raw byte array plus a present flag. Its chip exposes `memory` as a plain array of `CHIP_SIZE` bytes and `write_cycle_us` as a direct field. The tests in this file allocate `blank[CHIP_SIZE]`, compare `board->chip().memory` with `memcmp` over `CHIP_SIZE`, and slow the write cycle through `board->chip().write_cycle_us`. The backend factory does the same with a stack array. Every one of these places ties the simulator to one part.

I am moving the chip's parameters into a config object that `sim_board` receives first. `default_sim_chip()` gives the board's own part for now, since the options do not yet carry a chosen one. Memory becomes a container, so `.data()` is needed in comparisons. The chip file open call now takes `chip.size()` and fills a vector, and `keep_chip_in` takes the file by move. Timing such as `write_cycle_us` lives under `config`, so the slow-write test sets `config.write_cycle_us`.

These tests exercise the tool's image, which is `IMAGE_SIZE` bytes. Sizing `blank` and the comparison by `IMAGE_SIZE` is therefore the right measure, whatever the chip's capacity. For the default part this probably equals the old `CHIP_SIZE`, which I should confirm. The tests still need to pin down the following:
- a full write followed by verify produces 128 "Verify O.K." lines;
- an empty socket leaves the image untouched;
- a longer write cycle is still waited for through the new config path.

I also need to check the rest of the project for other users of `CHIP_SIZE` and of the old header name.